When the USB adapter's latency timer can't be lowered, the warning appears only in the session UI. It never reaches the bus log. Anyone reading an exported log then sees slow or timed-out frames with no explanation. The notice should appear in the log, timestamped, among the frames it explains.

Today the ring in BusLog holds only transaction records. Push copies a TransactionRecord into the next slot under the mutex. OpenCommunication computes s.PortNotice from the latency timer, but that text lives only on the session. I want the notice to be a ring entry of its own, so ReadFrom and the cursor logic deliver it in order with everything else. I'll add a shared_ptr<const string> notice to BusRecord. A shared_ptr keeps copying records cheap. A string_view won't work here, because the text isn't static the way operation is. PushNotice builds the string outside the lock, then takes a slot the same way Push does. It resets the record, stamps sent, received and sentWall, and assigns the notice. Push must reset notice as well. Otherwise a reused slot would keep showing an old notice.

The formatter needs to know about notices. FailureName has to return nothing for a notice. Otherwise the empty Request() would label it a LateReply. AppendLogLines should print a single "-- Notice" line at sentWall, and the header comment needs an example of that line. A test should pin down several things. A notice reads back in sequence. A later transaction that overwrites the slot clears it. The formatted line is exact. A notice is never counted as a failure.